Turning a loaded DIB into a GDI bitmap is slow for palettised images, because every pixel is decoded and looked up through the palette one at a time. It also writes straight into the bitmap's pixels as a flat array, which no longer fits how bitmap pixel storage is handled elsewhere: writers must announce the area they overwrite and reach pixels by row. Conversion should produce the same pixels as before, including in monochrome mode, but palettised images should convert quickly.

Today BitmapFromDib creates the bitmap, then for each pixel calls dib.ColorAt(x, y), maps the colour with PixelFor(…, mono), and stores it at y * width + x in bitmap->pixels as if that were a plain vector. For a 1, 4 or 8 bit image, each ColorAt call extracts the index, looks up the palette and builds a COLORREF, and PixelFor runs again on the same few colours over and over. Meanwhile, the pixel store's interface now expects ReadyToOverwrite on a rectangle before writing and Row(x, y) to get a row pointer. The other writers, ReadBits and the icon helpers, are moving to that pattern, so this function has to follow.

I announce the whole picture with ReadyToOverwrite(RECT{0, 0, width, height}), since every pixel gets replaced. I then split on bitCount. At 8 bits or fewer, I map each palette entry through PixelFor once into a 256-entry table, pull each row's indexes in one pass with Dib::IndexesOfRow, and write out[x] = table[index] through Row(0, y). Above 8 bits there is no palette to reuse, so I keep the per-pixel ColorAt call and only switch to row pointers. Caching PixelFor results in a map keyed by colour would also cut repeated work, but the palette index already gives a dense key for free.

Edge cases: the table starts zeroed, so an index past the end of the palette reads as zero, which I mean as black. I still need to check that this matches what ColorAt returned for such an index, so output doesn't change. Palette entries beyond 256 are ignored. Tests should compare a 1-, 4- and 8-bit DIB, in both colour and mono mode, against the per-pixel results. They should also cover an index that points past a short palette, and a 24- or 32-bit image.